When an islander stands inside a small fully enclosed area right next to another islander and its task ends, the game asks it to step apart. No walk out of the enclosure can succeed, and that failure ends the task again, so the asking keeps going and path searches run without limit. The islander should simply stay where it is inside the enclosure and fall back to being idle. The game must not hang or spend unbounded time searching.

Ending a task with another person too close puts the islander into a spacing step that sends it to a nearby free spot. In a closed pen every such walk fails. In SetSubTask, a failed walk delays the target tree or rock and then calls EndTask(false), which starts the spacing step again. Nothing breaks the cycle, and each pass can run a path search over the whole reachable map. The guard belongs where a spacing walk fails: clear inSpacingRule, stop asking for room, and cap how far one search may expand. The other option, never applying spacing next to obstructions, would also drop the rule in open ground, where it is wanted. The same failure path also misses buildings, so targetBuilding gets DelayChop like trees and rocks, which needs CBuilding.h. The pile retry constant kPileTries probably goes away with the retry loop that used it.

A test pens two adults 10 units apart inside four obstructions, gives one task 2, then ends that task. It should check that the destination stays inside the pen bounds and that the last search expanded at most 2000 nodes. It should also check that the task ends as 0 or 1 and that inSpacingRule is cleared.